Several test suites each make their own temporary folders in their own way: mkdtemp patterns, hand-written cleanup, and a private TempDir helper. Some of these folders are never removed, or are removed only on the happy path. The end-to-end session should keep its game copy and HOME in a temporary folder that is always cleaned up once the session ends. The e2e header should also offer a tolerant colour comparison for screenshot checks.

Today Session's constructor calls mkdtemp on a fixed "/tmp/tessellon-e2e-XXXXXX" pattern and keeps the result only as a std::string temp_root. The audio and sound-cue tests also call mkdtemp directly; the audio test deletes its files by hand at the end, so an earlier ASSERT failure there leaves its folder behind. The drawing tests carry their own TempDir and byte helpers. I want one shared support::TempFolder from tests/support that removes its folder when destroyed, and Session should hold one as a member. I declare temp before temp_root so the member order matches the initialisation order, and temp_root stays as a copy of temp.path so existing uses keep working. The cleanup has to come after the destructor has killed and reaped the game, Xvfb and the watchdog. Running it in the member destructor gives that order, because member destructors run after the destructor body.

write_solid_png is going away from the e2e helpers, so its declaration goes too. Callers should probably build PNGs through the shared support code, and that still needs a look. I add near_colour, a per-channel tolerance check built on red, green and blue. Screenshot tests then no longer need to compare pixels exactly or repeat the channel arithmetic themselves. Tests should confirm that the folder exists during the session and is gone after it, including when an assertion fails early.